Saving a project can destroy the files it is saving. Each module or project file is truncated and then written in place, so if the disk fills, a quota runs out, or a write, flush or close fails partway, the user is left with an empty or half-written file and the previous version is gone. A full disk is also reported as a generic access error instead of VB's "Disk full" (error 61). A failed save should leave every old file exactly as it was, with no stray files behind. Existing permissions and symbolic links should survive a save, and the error should say why the save failed.

Today `WriteFileBytes` opens a `std::ofstream` with `trunc`, writes the bytes and checks the stream once. Truncation happens before a single byte is written, so any failure after the open destroys the old contents. The errors are also coarse: a failed open always raises `kPathNotFound`, and every write problem becomes `kPathFileAccessError`, whether the disk was full, the file was read-only, or something else went wrong. The stream never flushes to the disk, so even a save that "succeeds" can be lost if the machine goes down right after.

I'll add a whole-file atomic write next to `WriteWholeFile` in the system files layer and have `WriteFileBytes` call it. The bytes go to a hidden temporary file in the same folder as the target. It is named from the target's base name, the process id and a running counter, and opened with `O_EXCL`. The write loop retries on `EINTR`. It treats a write that returns 0 as `ENOSPC`, because otherwise the loop would spin forever. After the loop I copy the old mode with `fchmod` when the file already existed, then `fsync`, close, and `rename` over the target, and finally fsync the folder so the rename itself is durable. Rename within one folder is what makes the replacement all-or-nothing; writing next to the file rather than in a system temp directory avoids a cross-device rename. If the path is a symbolic link, I resolve it first, so the real file is replaced and the link keeps pointing at it. A target that exists but isn't a regular file is refused with `ERROR_ACCESS_DENIED`.

Every failure after the temp file is opened closes the descriptor if it is still open, unlinks the temp file, restores `errno` and reports through `FailErrno`. After `Close` I set `fd` to -1 before checking the result, so a failed close is never followed by a second close. I still need to check that `FailErrno` maps both `ENOSPC` and `EDQUOT` to `ERROR_DISK_FULL`. `WriteFileBytes` then switches on `GetLastError()`: disk full raises `kDiskFull`, path-not-found raises `kPathNotFound`, access-denied and write-protect raise `kPermissionDenied`, and anything else raises `kPathFileAccessError`.

To test this without a real full disk, the open, write, sync, close and rename calls go through a small virtual `FileCalls` class. A global pointer selects the implementation, and an RAII guard swaps it in and restores the previous one. Production code never touches the guard. The cost is a global, which is acceptable for a test seam.

The tests should play a real project save against a disk that fails at each step: mid-write with `EIO`, full mid-way and at once, a zero-byte write, `EDQUOT`, sync failing with `EIO` and with `ENOSPC`, close failing, and rename failing with `EACCES`. Each case should check the VB error number, that the folder's files are unchanged, and that no temp file remains. A player-level test should confirm that a save on a full disk stops the script at the save line with run-time error 61 and leaves no files in the destination.